The query page reaches straight into DataModule's public mainList and table members, and it pulls headers from the old shell UI folder. DataModule is becoming accessor-based, and the page headers are moving to a new folder. The page has to build and behave exactly as it does now.

When the query page reloads its main list, it reads the current row and the index at that row. It keeps the sort order, then closes the list and sets the statement from the table's SQL name with that same order. It reopens the list and locates the saved index if a row was current. Every step goes through data.mainList and data.table as plain members. DataModule now exposes them through accessor calls, mainList() and table(), so this file stops compiling until each use switches to the call form. The pageframe and widgets headers are also moving from shell/ui to shell/pagekit, so the includes have to follow.

I keep the reload logic as it is and only change how the members are reached. I still need to check that mainList() returns a reference and not a copy. Otherwise close, open and locate would act on a temporary, and the real list would never reload. The creation page, the main list view and the creation tests need the same edit. Tests should confirm that a reload keeps the current record and the sort order.